Each CUPS-backed test sets up its private scheduler by hand. It runs lpadmin, cupsreject and cupsdisable itself and sends raw signals to the scheduler's process id to freeze, resume or crash it. Cleanup cancels leftover jobs itself. The same setup is copied across several test files with small differences, and a failure message depends on each copy remembering to append the error log. The private scheduler helper should offer these operations: queues, default, rejecting, disabling, pausing, resuming, killing and a clean stop. Each test should then state what it needs in a single line.

In this test's initTestCase, one failing queue and four null-device queues are made through run("lpadmin", …). Each call is followed by a QVERIFY2 that prints the tool output plus errorLog(). The default, the rejecting queue and the stopped queue are then set the same way through lpadmin -d, cupsreject -r and cupsdisable -r. The scheduler tests use a private stopScheduler(int) that calls ::kill with SIGSTOP or SIGCONT on m_cupsd.process().processId() and compares the result to 0. The killed-scheduler test sends SIGKILL itself and waits up to 10000 ms for the process to finish. cleanupTestCase runs cancel -a on kStopped when the scheduler is still running, and only then calls stop(). The other CUPS test files repeat the same lpadmin loops, ppdc compilation, device file paths and signal helpers, each slightly differently.

The root issue is that PrivateCupsd exposes the process and a generic run(), and leaves everything else to each test. That is why the same setup exists in several copies. It is also why error reporting varies: some calls add errorLog() and some don't. The process-control knowledge (which signal, how long to wait, which jobs to cancel before stopping) sits in the tests rather than in the object that owns the process.

I plan to move these operations into PrivateCupsd itself. That means addQueue(name, ppd, device, options), setDefault, reject, disable, pause, resume and kill, each returning a bool, with failure() holding the reason. Shared helpers like stockPpd, nullDevice, outputDevice and outputFile belong there too. I could instead keep run() and give each test a small local wrapper, but that just copies the wrapper into every file. It also leaves signal handling and cleanup scattered.

With a bool plus failure(), every call site shrinks to a single QVERIFY2(…, qPrintable(m_cupsd.failure())). failure() can then carry the tool output and the end of the error log in one consistent form. The helper's header should also document what it starts, where its files live and how it stops.

Stopping is the edge case that needs the most care. A test that fails between pause() and resume() would leave the scheduler frozen. So stop(), and the destructor that now calls it, should let a paused scheduler continue, cancel every job it holds, and then end it: SIGTERM first, then SIGKILL after 10 s. That makes the special cancel on kStopped in cleanupTestCase unnecessary, since stop() cancels every job, not just that queue's. kill() has to end the scheduler at once, like a crash, and wait for it so that the next step sees it gone. This matches what the lambda in aSchedulerKilledDuringTheRunFailsIt does today. The queues currently set up with file:///dev/null can call addQueue with just the name and PPD, which probably means the device defaults to the null device. The signal.h include and stopScheduler go away from this file. The handover and print-command tests switch to stockPpd, bilingualRasterPpd, outputDevice and outputFile in the same way.

What the tests should pin down stays the same. A paused scheduler should make the run fail within the answer timeout, or let it be cancelled. A killed scheduler should make it fail with the print-service message. Queues that are rejecting, stopped or failing should keep reporting their reasons. I need to check that pause() and resume() report errors the way the old QCOMPARE on kill did, and that the suite still skips when cupsd is missing.